Names read from level files are opened after a case-fixing, backslash-converting string lookup, and they can lead anywhere. Parent steps, absolute paths and symbolic links inside a level folder reach files outside the game. Because the name is resolved first and opened later, what gets opened may also not be what was checked. Level folders come from anyone, so reads should stay inside the folder the game starts in and the media folder. The Windows-style lookup must keep working: backslashes, any letter case, and the exact name first.

Today `ResolvePath` turns backslashes into slashes and returns the path as written if `stat` finds it. Otherwise it walks the components. For each one that does not exist, it scans the folder with `readdir` for a `strcasecmp` match and keeps the smallest name. `OpenFile` then works on that string. It hands write modes straight to `fopen`. For reads it first `stat`s the path and refuses anything that is not a regular file. Nothing stops `..`, a leading `/` or a symlink from leaving the game's folders. The string is also re-resolved by the kernel at open time, after it was checked.

I am replacing the string step with a walk that opens each component relative to the folder already opened, inside a set of allowed root folders. `main` sets those roots to "." and the media folder. An `fopen`-style mode is turned into `open` flags, so writes take the same route. I am not patching `ResolvePath` with `realpath` checks, because the gap between checking a path and opening it would remain. With no string result to return, `ResolvePath` goes away.

The test can no longer compare resolved strings, so it checks what opens by reading the file's content. It has to pin down several cases. Backslashes and any letter case reach `Nivel1/Peces.PLT`, including through a leading `./`. When `Dup.txt` and `dUP.txt` both exist, a name matching neither exactly gets the first in name order ("first"), while an exact name gets its own file. A missing file in an existing folder, a missing folder and a null name all open nothing. Confinement itself, meaning links and `..` that leave a root, probably needs its own test once I know how the tests set roots.